Saving a file through the atomic write is not fully durable. After a power cut the rename can be lost. Every saved file ends up 0644, even when the user had chosen other permissions. A file the user made read-only gets overwritten anyway. Names that fit on disk can fail once the temporary suffix is added. Saves should survive crashes, respect existing permissions and read-only files, and reject overlong names up front.

Today WriteFileAtomically creates the temporary sibling with hostPath plus ".tmpXXXXXX" via mkstemp. It writes the data, forces fchmod to 0644, fsyncs, closes and renames. The folder is never synced, so the new directory entry may not reach the disk. The fixed 0644 discards whatever mode the existing file had, and the rename replaces a read-only file whenever the folder is writable, which the owner of the folder or root can do. My plan is to stat the target first. An existing regular file gives its mode. A missing file gets 0666 masked by the umask, the same as a fresh user-created file. An existing file with no write bit at all, or one that access(W_OK) refuses, is left alone and the write fails. After the rename I sync the parent folder, treating EINVAL as fine on file systems that can't sync folders.

The suffix becomes a shared constant in the header. That lets the filename check reserve room for it: NAME_MAX minus its length, 245 bytes. JudgeFileName returns a fault kind, presumably so callers can tell the user why a name is refused, and IsValidFileName should still agree with it. Tests should pin down the 245/246 byte edge, including names that end in a two-byte umlaut, and show that the longest accepted name actually writes.